The table-rendering benchmark no longer builds. The deal-flow headers such as placement now live under a flow directory, and the whole-table deal type has been renamed. The benchmark still includes the old rules path and the old type name. It should build against the new layout and keep measuring the same full-deal composition, so the benchmarks keep tracking the renderer.

This benchmark builds a busy table in DealtTable, which returns a DealState. It then times repeated composition through ComposeRepeatedly. Elsewhere in the project, the table-level deal state is now TableDeal. DealState is still used as a narrower rules-level view, for example in ChooseBid. Placement has also moved from rules to flow, and the whole-deal type appears to be declared by a flow deal_start header, which most of the other callers now include next to rules/dealing.h. So this file needs that include, the placement include moved to its flow path, and DealState swapped for TableDeal in DealtTable and at its call site.

I am not changing what the benchmark does. The layout, seats, panel texts and the pictures.Rebuild call with s.m_layout and s.Human() all stay as they are. I expect TableDeal to keep those members. I still need to check that every field DealtTable sets, such as m_gameType, exists on TableDeal and not only on DealState. The benchmark has no assertions to add. The real check is that it compiles and runs across the same width, height and dpr ranges as before.